Test fixtures each register their own hand-picked subset of runtime modules, such as containers plus serialisation, dates, files, threads or network. The result can drift from what the runtime library's load actually registers, and a test may pass with a registration order or set that production never uses. Fixtures should bring up the whole runtime the way the load does, and tear it down afterwards.

Today the container fixture calls RegisterSerializationAndContainers from a container-only helper that also registers serialisation types when start-up has not. Other fixtures do the same kind of thing with their own lists: the file fixture's RegisterFileModules, the thread fixture's Mutex/Semaphore/Thread/Condition calls, the net fixture's six registrations. Each list is a guess at what a test needs. None of them follows the load's own module table, so ordering and dependency mistakes in that table never show up in tests. I'll make one shared entry point in a common header that walks the load's table, StartRuntime(app). It gets a matching StopRuntime() in TearDown, because whatever start-up does probably needs undoing before RegistryFixture tears the Application down.

Order matters in TearDown. Fixture-owned objects such as the channel, the allocator lock and network termination go first, then StopRuntime, then the base TearDown. The container fixture still asserts that Container, Array and BuiltInContainerClass have a _class after start-up. A test should pin that the full table registers cleanly, with StartRuntime returning true, on a fresh Application each time.